The splash form exposes a public method, `isEnglishShown()`, that exists only so tests can check which picture it shows. Production code does not need it. The form's interface should keep only what the program uses, while the tests still check which language's picture the splash displays.

Right now `TPresentForm::isEnglishShown()` returns true when `Image_en` is visible and `Image` is hidden. The splash test calls it, and so does the screenshot test. The present-form test also checks the hidden state of the "Image" and "Image_en" labels directly. So the same logic lives in the form and is partly repeated in the tests. I want the form's public interface to keep only what the program uses. I'll drop the method from the header and from the source, and put the check in a test-side helper, `shownSplashLanguage`, in a shared test header. Both test files will include that header. The helper can find the two labels by object name with `findChild`, just as the existing test already does. This keeps tests from depending on an accessor that production code doesn't need.

The helper has to report English only when the English picture is visible and the Spanish one is hidden, matching the old rule. A state where both pictures are shown, or both hidden, must not pass as either language. One comparison per case in the language-rule test is enough, provided the helper keeps both visibility conditions. The screenshot test keeps the same expectation it had before, against `english()`.